The spin edit on a bar has two weak spots that the tests should pin down. First, NaN, +infinity and −infinity should be refused when passed as a number. That covers the increment, the maximum, the minimum, the value and the current value, for both integer and float spin edits. Text like "1e999" is already refused. A non-finite number must not wreck the limits or the step, and after such a call stepping up should still stop at the maximum.

Second, the "pressed" picture should show the down button held as a mouse press leaves it, and look different from the plain one.

Today the spin edit already refuses text that is not a finite number: setting the text to "1e999" leaves "1.5" in place. The numeric setters are a different path. SetIncrement, SetMaxValue, SetMinValue, SetValue and SetCurValue take a long double, and I probably cannot count on them checking for NaN or the infinities. In integer mode this is worse than a bad value, because converting a NaN or an infinity to an integer is undefined. So I want the setters to refuse non-finite input. I still need to look at where each one stores or converts its argument, so the check comes before any conversion or clamping.

Refusing the input is better than clamping it to the limits. NaN has no place to clamp to. An infinite maximum or minimum would quietly remove a limit. Keeping the previous value is also what the text path already does, so both paths behave alike.

The test should go through both value types and all three non-finite values. Each round sets a minimum of -5, a maximum of 5, an increment of 2 and a value of 3. Then it pushes the bad number through every setter: increment first, then maximum, minimum, value and current value. Afterwards the increment, maximum and minimum must be unchanged and the text must still be "3". One click on sbUp must give 5. That shows the step still works and reaches the maximum that survived, though an infinite maximum would give the same 5. A SCOPED_TRACE with the number and the type makes it clear which of the six rounds failed. This needs std::numeric_limits, so the file includes <limits>.

The pressed-look test has its own problem. It sets hot and the active button to sbDown and updates, but the control is never selected on its bar and nothing is invalidated. The pressed golden could therefore hold a picture no different from the plain one. To make it honest, I select the link through SetSelectedLink and assert that the control reports GetIsSelected. Then I set the active button, invalidate the bar and update. I keep the plain picture and count the pixels that differ from the pressed one, expecting more than zero. Afterwards I clear the selection again as well as the active button, so the disabled picture that follows starts from the same state as before.

The spin-edit-pressed golden probably has to be recorded again, since the button is now drawn as really pressed. If the count still comes out as zero, the painter ignores the pressed state while the control is selected, and that needs a look in the drawing code.